When the driver flies a voice ATC run, it switches on Auto Roger and picks its own units for that run. Those run-only choices probably end up written to the user's settings file, replacing what the user chose. The user's saved Auto Roger and units should survive the run unchanged.

The ATC run in the driver needs Auto Roger so no "Roger" click is expected, and it reports distances in kilometres, so it sets its own units. These settings belong to the run only. My guess is that something saves the whole settings record during or after the run, for example when a window closes, and that save carries the run's values into the settings file. I would rather keep the run's overrides out of anything saved than put the old values back afterwards. A later restore could miss a save path and would still rewrite the file.

The ATC test already checks that no "click Roger" line appears, that "Close ATC" is replied to once, and that at least one message gives a distance in kilometres. I'll add a check that the settings file in the run's home still holds the user's AutoR=0 and UOM=U lines, each inside CRLF line endings. That proves the file keeps the user's lines rather than the run's. I'll print the file's contents in the failure message so a failure shows what was written.